Several test files read the program's journal database by setting up their own SQLite connections. Each one does it differently: it picks its own connection name, may set a busy timeout, and cleans up in its own way. The tests should read journal rows one common way, so that connection handling, waiting for the program's lock, and a missing file or table are dealt with in one place. Each test should get back plain rows of values.

Right now journalRows() in this emulator test opens a QSQLITE connection named "look" on QUnistreamDB::journalFile(). It runs a SELECT over the transactions table, copies each value out of the QSqlQuery into a Row, then calls removeDatabase in a scope after it. The end-to-end test does the same thing differently. It keeps a named connection alive for the whole test case, sets QSQLITE_BUSY_TIMEOUT, checks that the file exists first so it doesn't create it, and removes the connection in cleanupTestCase. Duplicating this is how leaked names and mismatched timeouts creep in. The journal side is also moving into a JournalStore that owns connection naming. So I'm adding a small test helper, JournalReader, that takes an optional file path, runs a query and returns a QList<QVariantList>.

This test will call the default constructor. I assume that reads the standard journal file, but I still need to check that it points to the same path journalFile() gives. The Row building stays the same, just indexing v.at(n) instead of q.value(n), and the QSql includes can go. The reader must return an empty list, not fail, when the table doesn't exist yet, and it must not leave named connections behind. A test should pin down that missing-table case and that rows come back in id order with is_printed kept as a raw QVariant.